On the gallery screen, the slideshow flashes through slides when a frame takes long. This happens on the very first frame, while the renderer builds its programs and uploads the pictures, and it also happens on a busy machine. Slides go by for a frame or two each instead of being shown. The gallery should show every slide whole even when frames are slow, just more slowly. Behaviour at normal frame rates should stay as it is.

Today the gallery's "slides" Slideshow sits on the scheduler and gets the raw frame delta. A long frame's time carries over into its next phases, one phase per frame, so one slow frame (the first one especially) spends several slides' worth of time, and they blink past. I don't want to change how Slideshow carries time, because other users may rely on it. So I keep it in the gallery. Once the children have entered the stage, I look up "slides" with findChild. I take it off the scheduler and schedule a small SlideClock of the scene's own in its place. That clock forwards onUpdate with dt clamped by std::min to 1/30 of a second. At 30 fps or faster nothing changes; slower machines just run the show slower.

For edge cases, I do nothing if the child isn't a Slideshow or has no currentSlide. The clock holds a weak_ptr, so if the show disappears or loses its slide, the clock removes itself from the scheduler. I also remove it in onExitStage. The header needs the Scheduler, Slideshow and memory includes, plus the two overrides. Probably worth checking whether Slideshow re-adds itself to the scheduler on re-entry, which would double-step it. A test should feed one huge dt and check that the show advances no more than one 1/30 step. It should also check that frames under 1/30 pass through unchanged.